Reading a block of a table file at a given offset has its own hand-written retry loop around `pread`. Other positioned reads probably have their own copies. Positioned reads should all behave the same way: retry on interruption, report errors the same way, and treat short reads the same way.

Right now `ReadExactly`, when the early branch does not apply, sets `end_` to zero and loops on `::pread` into `buffer_` at `buffer_offset_ + end_`. It retries on `EINTR`, throws `SystemFileError("cannot read " + role_, ...)` on any other failure, and calls `ThrowChanged()` when `pread` returns zero before `size` bytes have arrived. That is a full positioned-read routine inlined into one method, so any fix to retry or error handling has to be made in more than one place.

I'll hand the work to `ReadBytesAt(buffer_offset_, buffer_.get(), size)`, which reports how many bytes it got. `ReadExactly` keeps only its own rule: fewer than `size` bytes means the file changed underneath us. Before relying on it, I need to confirm that `ReadBytesAt` retries on `EINTR`, throws the same `SystemFileError` message built from `role_`, and stops at end of file instead of looping. The early-return branch stays as it is. Tests should cover three things. A file truncated after it is opened must still raise the changed-file error. A real read failure must keep its message. A full-length read must leave `end_` equal to `size`.